The file that holds the connection-password key is created for the owner only, but nothing stops someone from later widening its permissions, and it then keeps being used as if nothing were wrong. If group or others can open the key file, it should be neither used to decrypt stored passwords nor to encrypt new ones. The user should get a message that names the file and its octal mode so they know what to fix. The file itself must be left untouched. Once it is the owner's only again, it should work as before.

Key creation already yields a 32-byte file with only owner read and write, and the existing test checks that. As far as I can tell, the code that loads an existing key probably reads it whatever its mode. So a key someone has widened to 0644 still decrypts and encrypts silently. The fix is to look at the mode bits when the key is loaded and refuse it if any group or other bit is set. A write bit counts too, which is why 0620 belongs next to 0644, 0640 and 0604. The refusal has to reach every entry point: EncryptConnectPassword, DecryptConnectPassword and DecryptSecretHex.

Changing the mode back to 0600 on my own would be tempting, and the creation path suggests it. I reject it. A file left open may already have been read, and a quiet repair would hide that from the user. Rewriting the key is just as wrong, because it would strand every password stored under it. So the file's bytes must stay identical, and the error must carry the path and the mode in the "0%1" octal form so the user can act. Refusing must also not be destructive. Decrypt hands back the stored string unchanged. Encrypt blanks the password rather than writing it in clear, so "PWD=x;UID=u" becomes "PWD=;UID=u". DecryptSecretHex returns false with the mode in its error.

The test creates the key through a first encryption, records its bytes, and sets each mode with ::chmod, which needs <sys/stat.h>. It then checks all three calls and that the bytes did not change. Finally it restores 0600 and confirms the same stored string decrypts again with an empty error, so the check looks at the current mode on each load and is not cached. At the end it points useKey back at the default key so later tests are unaffected.